Some headers now live under a new module path, and the rectangle where the live display is drawn is getting a more specific name than kDisplayArea. This test file still uses the old include path and the old name. It should build against the moved headers and keep checking that the panel artwork stays dark wherever the display is drawn at run time.

This test includes the artwork header from its old "app/" location. RunTimeDrawingAreasAreDark walks every pixel inside kDisplayArea on the kArtPanel bitmap. It asserts that the brightest channel there is below 32, so that nothing baked into the artwork bleeds through where the display is drawn at run time. Once the header moves under "panel/" and the rectangle is renamed, this file no longer compiles. The other users that read the same rectangle, such as the soak benchmark, the plugin test's pixel grab and the glass/bezel drawing code, move to the new name too, so this test should follow them.

I am only updating the include path and the identifier. I keep the loop bounds, the half-open x and y ranges and the threshold of 32 exactly as they are, so the test still checks the same pixels under the new name. The test should keep checking that this rectangle stays dark. It is worth checking whether any other test files still include "app/artwork.h" or use kDisplayArea.